Each component's published-property registration is a long, hand-assembled builder chain in which the class name, the base class and every getter/setter pair are spelled out in full. Colour, charset and cursor types are patched in afterwards by looking properties up by name string, so a typo surfaces only as a runtime exception. Setters repeat the same compare-assign-notify boilerplate. TColorButton should declare its four colour properties with their types and defaults in one place, without name-string lookups. Its painting behaviour must stay the same: a repaint happens only when a value really changes.

Right now TColorButton::StaticClassInfo builds a static rtl::TClassInfo with TClassBuilder<TColorButton, TButton>. It names each of BackColor, DisabledColor, ForeColor and HoverColor by string and passes both member pointers for each. It then loops over those same four names and calls UseColorType, which walks info.Props with SameText and throws EPropertyError if a name is missing. The setters, along with SetButtonStyle, each compare the new value with the stored one, assign it, and call RepaintFace. Every property name is written several times, and the type attachment depends on string matching.

Because the project is moving to a Publish(Table&) hook, I am rewriting this class to fit it. RTL_DECLARE_CLASS now takes the class and its base, so the builder's template arguments and name string are no longer needed. Each property becomes a single statement built from RTL_GET_SET, with .Type(ColorTypeInfo()) and .Default(...) chained onto it. The defaults stay the same: clBtnFace for BackColor and HoverColor, clBlack for DisabledColor, clBtnText for ForeColor. Creatable() also stays. With the type attached right where the property is declared, the name lookup goes away. The UseColorType, UseCharsetType, UseCursorType and UseModalResultType helpers can then be deleted once TFont, TURLLabel, TSizeConstraints and the rest have moved over too.

For the setters I am using rtl::SetAndNotify(field, value, callback). I am moving the four colour setters inline into the header, because each is now a single line. SetButtonStyle has to keep calling TButton::SetButtonStyle on every call, as it does now. Only the isDefault_ update and the repaint go through SetAndNotify. RepaintFace still checks HandleAllocated, so changing a value before the window exists never touches the window.

A test should check four things. The published table for TColorButton still lists the four properties, each carrying the colour type and the same default. Setting a property to its current value does not repaint, while setting a different value does. The class is still creatable through streaming. Another check is whether RTL_GET_SET works out the property name the same way the old strings did, because saved forms depend on those names.